Code that checks or sets the current page focus compares it against bare integers such as 5 for the option page, so a reader cannot tell which page is meant. The USB server's wait-ready path does this too. Page ids should be named consistently across core and GUI code so that checks are readable and stay correct.

In UsbServer::waitReady, after usb_signal(102), the code tests whether g_page_focus equals 5. If it does, it queues a lambda on the GUI thread, and that lambda tests the value again before calling PageRegistry::optionBack(). The literal 5 means the option page, which only someone who knows the numbering can tell. The same numbering is also written out in the sync-update code and in the GUI page registration, so it can drift between them. A shared set of named page ids is being introduced for all of these places, and this file should use it as well: PageId::Option in both comparisons, plus the include that provides it.

I am keeping the behaviour exactly the same. The check still runs before queuing and again inside the queued lambda, because the focus can change before the GUI thread runs it. This only holds if PageId::Option equals 5, since the GUI registration now takes its ids from PageId::kAll through PageRegistry. A test should check that value. It should also check that optionBack fires only while the option page has focus.